The benchmarks only time the stream scan as the build dispatches it, which on an AVX2 machine means the vectorised walk. We have no number for machines without AVX2. We want a benchmark that times the plain, non-AVX2 scan on the same random fixed-codes stream, so both paths can be compared and tracked.

Right now BM_ScanStream is captured over several streams, including RandomFixedCodesStream and OneCodeStream, and it reports milliseconds. It measures whatever path the scan picks at runtime, so on an AVX2 host the fallback walk is never timed, and a regression there would go unnoticed. I'll add a separate function, BM_ScanStreamPlain, that calls ScanEventStreamPlain directly on RandomFixedCodesStream. That entry point probably has to be exposed from the scanner for the benchmark to reach it. I'm not adding a flag to the existing benchmark, because forcing the dispatch would change shared state for every other capture.

The new benchmark mirrors the existing one. It wraps the result in DoNotOptimize, reports bytes processed as iterations times the stream size, and uses the same millisecond unit. I'll name it "BM_ScanStreamPlain/random_fixed_codes" with Name() so it sorts next to the captured random_fixed_codes case and can be compared with it directly. I'm only covering the target stream for now, not one_code_3byte.